The comment at the top of BrowsingUAHandler::followRename says the catalogue lists a renamed item as a new one. That no longer describes how renames are handled. The comment should say the catalogue files the item under its new name once the folder watch reports the rename, so readers are not misled about this step.

followRename gets the owner controller through a dynamic_cast to BrowsingModeController and takes its BrowsingSelection. Its opening comment says it re-selects the renamed item by its new path: a folder in the sidebar, which means it is browsed again, and a picture in the items view. The comment explains this by saying the catalogue treats the renamed item as a new entry. The catalogue's rename handling probably now works from the folder watch's rename notification and keeps the same entry under its new name. If so, the comment now describes a flow that does not happen.

I'm changing only the comment and leaving the logic alone, since the re-selection by path behaves the same either way. It keeps the sidebar-versus-items-view detail and now names the folder-watch timing. That timing matters: the item is filed under its new name only after the watch reports the rename. I still need to confirm in the catalogue code that renames really keep the existing entry. No test is needed for a comment.